A command dialog that hides itself part-way through gets cut off. This happens when the person is asked to pick something in the plan and the dialog is meant to carry on afterwards. The dialog's run ends as soon as its window hides, so the command goes on with a dialog that never finished.

The dialog should stay running until its own logic ends it or a handler fails. The close box should behave like the dialog's Cancel, and that Cancel may choose to keep the dialog open.

Today DialogWindow::Run pushes itself onto g_running, calls AfterAction, and then calls QDialog::exec() unless the dialog has already ended or failed. When AfterAction sees the end or an error, it calls done() with the result, or with IDCANCEL, but only if the window is visible. The trouble is that QDialog::exec() also returns whenever the dialog is hidden. A dialog that hides while the person picks in the plan therefore drops out of Run early, before the dialog has ended.

I'll replace exec() with a local QEventLoop run with DialogExec. Before starting it I set the window application-modal and show it. I keep a pointer to the loop in m_loop, and the Leave guard clears it along with the g_running entry. AfterAction then just hides the window and quits the loop if one is running. The result still comes from m_dialog.Result(), and a stored error is still rethrown after the loop.

Because exec() no longer handles the close box, I need a closeEvent override. It calls reject(), which routes to the dialog's own Cancel. If that does not set m_closing, the dialog chose to stay open, so I ignore the event. Otherwise I accept it. The m_closing flag stops a second close from re-entering.

The header needs the forward declarations, the protected override and the m_loop member. A test should make a handler throw on IDOK and then pin three things: the exception reaches DoModal's caller, Running() ends up empty, and no modal dialog is left current. Sharing the window setup through a common test base keeps the fixtures short.